Two font host entries fall short when text is extracted. PDModel 309 returns only one UTF-16 unit per character code, so a /ToUnicode entry that maps a ligature code to "ffi" or "Th" keeps only its first letter. A Type0 font whose /ToUnicode lacks some codes also never falls back to its ordering's CID-to-Unicode table. Separately, an embedded Type1 or TrueType program that has no /Encoding reports no encoding, even though its built-in encoding names glyphs. Both gaps lose text, and the header comments should describe the corrected behaviour.

Today FontToUnicode keeps only the first unit of each code's mapping. The header says so: one unit per character code, 0 for a code without a mapping. It also says a 0 return means the font cannot be translated. When a ToUnicode map is present, the CID route is skipped entirely. FontEncodingIndex and FontOwnEncoding look only at /Encoding. A dictionary there gives kEncodingOwn and its Differences, and a missing /Encoding falls to kEncodingNone. A symbolic TrueType or Type1 program whose built-in encoding maps 'A' to "C" therefore shows nothing to callers that decode through glyph names.

The change is mostly in the implementation files, and this header has to state the new contract precisely. For FontToUnicode, each code contributes every unit of its mapping in order. A code with no mapping still contributes one 0, so callers can count unmapped codes. The ordering table is also used for codes that /ToUnicode lacks. The zero return now means that no code of the string has a mapping, which is how the `mapped` flag is computed. For FontEncodingIndex, a missing /Encoding gives kEncodingOwn only when the built-in encoding names at least one glyph. If it names none, kEncodingNone stays, and a font without a program keeps reporting none. FontOwnEncoding then returns that built-in encoding in place of the Differences. An /Encoding dictionary still yields its Differences only, not a merge with the base.

Tests should pin several cases. Codes 3, 'e', 2 must give T, h, 0, f, f, i. A string with no mapped code must answer 0 for the size query. Symbolic and non-symbolic Type1 and a symbolic TrueType without /Encoding must each report kEncodingOwn, with 'A' named "C", 'D' named "eacute", and an untouched code left empty. A font with an /Encoding dictionary must still give only its Differences. The fixture needs a constructor that takes the PDF, plus access to fonts on other pages.